On MySQL/MariaDB, a JSON-array membership filter with a number, which asks whether a JSON column holds a given value, also matches elements that are only nearly equal. For example 0.3 matches 0.1 + 0.2, and 0 matches 1e-13. The filter should match only numbers that are equal, as "=" and the other backends decide it, so all backends return the same rows.

Today json_cond builds every scalar membership test from traits.json_membership. It formats the column, the placeholder and the JSON type names for the value's kind into it. On MySQL that form is JSON_OVERLAPS, which treats numbers less than 1e-12 apart as equal. Negation wraps the result in IS NOT TRUE. PostgreSQL's @> and SQLite's json_each comparison already compare numbers exactly, so only the MySQL row needs a different form. The cleanest fix is an optional number-specific form with the same three operands. Where it is empty, json_cond falls back to json_membership, and the string and boolean paths do not change. The MySQL form uses JSON_TABLE to walk the elements, or the scalar itself, and compares each numeric one with "=" as a double. Rejecting non-numbers through the type-name list keeps strings from coercing.

Tests should cover 0.3 against a stored 0.1+0.2 and 0 against 1e-13. They should cover a scalar column, a negated membership, and a string "1" that must not match the number 1.